In the Office XP and 2003 menu looks, a menu dropped from a tool bar button is joined to that button by a small window that shows only a flat fill. The button's icon and caption disappear while the menu is open. They should stay visible there, with readable text.

The 2003 skin's FillShadowedItem already draws the dropped button through a COXShadowedItemView. That view supplies the open side, the tool bar and the button index. But COXShadowedItemWnd is a plain CWnd, so the view it gets is probably null and it falls back to the XP fill. The XP fill paints only the menu background. I'll make the window implement the view itself. GetOpenSide returns m_nSide. GetToolBarView dynamic_casts m_pToolBar, which yields null for a bar that isn't a cool tool bar. GetButtonIndex returns -1 when there is no bar. Those cases, or a failed TB_GETBUTTON or TB_GETITEMRECT, must keep the plain fill.

Rather than copy the 2003 drawing, I'll lift it into an XP-level DrawDroppedButton with a withBar flag. XP draws the button over its own menu background. 2003 also paints the bar's gradient. I'll clear the pressed state so the caption stays dark. A test should take a screen-area shot and check that the item window shows the button's content.